The stage-end refill of the mech (100 hit points and half a load of each owned weapon, capped at each maximum) lives as a private helper inside the result-screen code. Similarly, the title screen sets the new-game achievement flags itself. Both are game-state rules, not screen logic. They belong with the other game and area resets, where other code can reach them and readers expect to find them.

Right now the result-screen file has a static refill_after_stage that adds RESULT_HP_REFILL (100) to player_hp and clamps it to its own PLAYER_HP_FULL of 200. It then gives every weapon whose weapon_ammo is not negative another half of weapon_max_ammo, clamped to that maximum. That is why it pulls in player/weapons.h. The title screen's start_new_game writes difficulty, boss_no_damage, the area_* rule flags, landmine_blast, detected_count and area_number inline. These are pieces of game-state policy scattered into front-end files, so I'm moving both into the reset module, next to reset_game_state, and declaring them in its header with the explaining comments.

On the move, the HP clamp should use PLAYER_HP_MAX from balance instead of a screen-local constant. I still need to check that it really equals 200, or the refill changes behaviour. The negative-ammo skip for unowned weapons and the half-load cap stay exactly as they are. The reset module needs balance.h and bullet_kinds.h. The result screen drops weapons.h and RESULT_HP_REFILL. The title screen drops those includes and player.h, and it calls set_new_game_flags before find_board. The result screen's call sites now resolve to the shared declaration. A test should pin HP topping out at the maximum, unowned weapons staying negative, and ammo reaching but not exceeding the maximum.